When a meter display stops, its reply buffer is detached, but a coalesced meters read still waiting in the command queue stays there. It holds up the commands queued behind it, such as a gain edit, and its caller waits for an answer nobody wants. Detaching a destination should drop the reads still waiting to fill it, marking them Abandoned, while the one already taken by the sender is left for the sender to finish.

Today detach() walks the slots and only stops replies from being written into the destination buffer. A pending read that targets that buffer stays queued and is sent when its turn comes, and any edit behind it waits. I want detach to also remove every slot that is still pending and whose replyDestination matches. For each one it should record Abandoned in finished_ through recordLocked and then notify waiters. Abandoned is already the outcome that close() gives to dropped commands, so using it here keeps one meaning for "dropped". The head slot that takeHead has handed out must not be touched, because the sender owns it until finishHead. Its wait should stay TimedOut until then, and finishing it must still work. Removing slots from the middle of the ring means the slots after them must be packed down so head and tail stay consistent.

The test enqueues two identical coalesced meter reads and a gain edit behind them, then takes the head and detaches. It should check that the waiting read becomes Abandoned and that the in-flight one is still unresolved. After finishHead(false), the edit should be the next frame served and end Accepted, with nothing left pending.